In gateway mode, a UDP flow from another LAN device whose domain resolves to loopback (or to another address private to this machine) gets relayed to this machine's own services. The device should reach only the network. No UDP flow, from any source, should be sent back into the tunnel.

Today openUdpFlow resolves the flow's host and drops only fake-pool addresses before it dials. So a name that resolves to 127.0.0.1 lets a forwarded device talk to services listening only on this host's loopback. A resolved tunnel address would also loop the datagram back into our own interface. I'll widen the erase_if filter. For every flow it drops tunnel addresses. For flows whose key.source is not a tunnel address it also drops anything m_localAddresses.isPrivateToThisMachine reports, which means a device behind the gateway is treated as foreign.

The filter should sit at this one point, because it already decides on concrete addresses and an empty list already sets flow->refused. Rules in the policy profile would be the wrong place. The header needs a core::LocalAddresses member. The host's own traffic must still reach its loopback. The gateway test should check three things: UDP echo via a normal name still answers, loopback.test gets no reply, and the device can still reach the host's LAN address directly.